The channel's current-value texts have no checks for how an exact half is rounded. What they show should agree with how printf writes the same number, which sends an exact half to the even digit. That way the screen and the values written elsewhere, such as the board record's limits, never disagree by one digit.

In currentValueTexts_data, the value in the chosen unit is formatted at the requested number of decimals, and the other value is shown at four. No row lands on an exact half, so a switch to a round-half-away helper such as qRound or std::round would go unnoticed. I still need to look at which call the formatting code uses. The new rows should fail under half-away rounding and pass under printf's half-to-even. I pick values that are exact in binary so the half is real and not a float artefact.

At no decimals, 109.5 would not tell the two rules apart, since both give 110. So I round the temperature instead: 20.5 must read "20", not "21". At two decimals, 100.125 must read "100,12", not "100,13". That row also uses the comma separator and a negative temperature, -12.25 shown as "-12,2500", so the sign survives the same path. The serializer gets a matching row: limits of 450.25 and -200.25 are written as "450.2" and "-200.2", so both outputs follow one rule.